The document compression code still names its members in the old Hungarian style: `m_param`, `m_docType`, `m_compressor`, `m_record`, `m_settings`. Newer code in the project uses a trailing underscore instead. The Office and PDF missions and controllers should follow that convention too, so the codebase reads consistently and new code doesn't have to guess which style to copy. The renamed members are reached directly from the unit and integration tests, so those tests must be updated to the new names and must keep exercising exactly the same behaviour. The rename must not change behaviour.

Today `COfficeCompressController` exposes `m_param` (a `COfficeOutParam`) and `m_docType` as public members. `COfficeCompressMission` exposes `m_compressor`, a `COfficePackageCompressor`. The PDF counterparts have the same shape. Inside the mission code, the base-class members `m_record` and `m_settings` are used too. The goal is purely stylistic: rename these to `param_`, `docType_`, `compressor_`, `record_` and `settings_`. The shared base-class names are probably defined in `CDocCompressMission` or higher up, so I need to check that header and rename them there as well, or nothing will compile.

I considered keeping the public fields and adding accessors at the same time. The tests poke directly at `controller.m_param.level`, swap `mission.m_compressor.progressCallback`, and so on. Changing them to go through getters would widen this into an API redesign. A straight rename keeps the change mechanical and easy to review, and leaves encapsulation for a separate step.

The code that must change goes beyond the headers. The Office mission constructor wires `fileDoneCallback`, `SetProgressCallback` and `errorCallback` on the compressor. `Compress` touches the record's `runPhase`, `runState`, `lock` and `outputPath`, then sets `strength` from `StrengthFor(settings)`. The controller constructor passes its param object by reference to `CDocCompressController`, and the destructor saves it with the doc type. The PDF mission does the same with `progressCallback`, `errorCallback`, `finishedCallback` and its `repaired` flag. One subtle point is the controller constructor. It hands a reference to `param_` to the base class before that member is constructed. That already happens today with `m_param`, and renaming doesn't change member order, so nothing new breaks. I just must not reorder the declarations while editing.

On the test side, the Office controller fixture sets `docType_` to 1, loads the param section, and resets `outputType`, `model`, `level` and `ratio`, because earlier tests save their choices to the same section. The test that keeps a mission's queueing-time settings flips `model` and `ratio` after `CreateMission`. It still expects `StrengthFor(office->settings())` to be 90, which proves the mission snapshots settings and does not read `param_` live. The stop test wraps the compressor's progress and error callbacks on `compressor_`, gating at value 10. The output-folder test writes `outputType` and `outputdir`, then checks `outputdir` is swapped to the roomy drive after the low-space prompt. The PDF fixture and the integration helpers `RunPdf` and `RunWord`, plus the cleanup fixture, all set param fields directly and need the same rename.

The edge case that needs care is a text search that is too eager. `m_` prefixes may appear in other classes or in strings, so I should rename per identifier rather than replacing the prefix blindly. Any other callers of these public fields, such as the UI page that sets the doc type, still need a look, or they will fail to build.

Verification is the existing suite. No new behaviour means no new tests. Every test listed above should pass unchanged in substance: the strength of 90, the copy-when-not-smaller result at level 2, the failure and stop outcomes with no leftover output, and the `WM_OUTDIR_CHANGED` message coming first after the folder change. If they compile and pass, the rename is complete.